The full-length unbuffered pread and write loops, with EINTR retry, are copied privately into several streaming sources: band block reads, output appends, and the window's read-ahead. The copies have already drifted, since only one checks for a null file. I want a single shared version next to the other file helpers so every caller behaves the same.

The band streaming code has its own ReadAt and Append in an anonymous area. The window code has ReadAhead inside a namespace. Each loops on pread or write, retries on EINTR, and fails on a short or negative result. Only ReadAhead rejects a null FILE pointer. The copies take unsigned char pointers, so callers are tied to byte buffers. I will put ReadFullyAt and WriteFully into the file-helper module beside CloseChecked. Both take void pointers, ReadFullyAt also takes a 64-bit offset, and both guard against a null file. I am not switching callers to fread or fwrite, because the streaming code depends on explicit offsets that leave the FILE's position and buffer untouched. The header should warn callers not to mix these with buffered writes on the same file.

The header needs cstdint for int64_t. The window source can drop unistd.h and cerrno. The streaming source's remaining includes probably need a check. Tests should cover:
- a read that spans several chunks returns the exact bytes at a large offset;
- reading past end of file returns false;
- a null file returns false for both functions;
- appended data lands at the end.